In the file dialog, typing a wildcard name such as "*.log" or "a?b" in the name field and pressing Enter is treated as a file name. It gets answered, or refused only as a missing file. A person expects what a real file dialog does: the list shows the files the pattern matches, in the pattern's folder if it names one, and the dialog stays open with the pattern still in the field. A pattern should never come back as a chosen file. Also, "a:b" is taken as an absolute path with a drive letter. There are no drive letters here, so it should be a plain name in the folder shown.

Right now, when a name is typed and entered, the dialog takes the first typed name and expands it against FDir. If that names a directory it goes there, and otherwise it goes on to answer. Nothing looks for a '*' or '?', so "*.log" falls through as a would-be file. The list is filled from the current type's filter entry, FCall.Filter at index FType*2+1, split on ';'. That is the one place patterns already drive what is shown. FullPath also treats any name whose second character is ':' as absolute, which is wrong on this platform.

My plan is to hold the typed pattern in the dialog's state, in a new member FTyped. Fill then prefers it over the filter's pattern string when it is set, and keeps the same ';' splitting. I could put the pattern into the type combo or change FType, but that would lose the user's chosen type and pretend the filter list has an entry it doesn't. A separate string keeps the filter intact. Choosing a type in the combo clears FTyped and refills, so the type again decides what is listed.

On Enter, a name containing '*' or '?' is split into its folder and its file-name part. The file-name part becomes FTyped. If the folder exists, the dialog goes there, and Go probably refills. If not, it just calls Fill. The pattern is put back into the name field and the dialog stays open, which is what ToStop(3) is for; I need to check that this keeps it open the way the other stay-open paths do. A wildcard is detected with find_first_of on "*?", in a small helper, because Check needs the same test too.

Check is the other path a name can take to become an answer, for example through scripted answers. There a file name that is a pattern must be refused with a clear message, "<path>: a pattern, not a file name". This goes after the empty-name check and before the existence checks, so a pattern is reported as a pattern and not as a missing file. For FullPath, I drop the drive-letter case so only a leading '/' or '\\' counts as absolute. The comment gets a note that "a:b" is an ordinary name.

Tests should cover the following. A scripted answer of "*.png" in a save dialog is refused with the exact pattern message, and the next real name is answered with the default extension. Typing "*.log" and Enter leaves the dialog open with the list filtered, so the log file is listed and can be picked and opened. "a?b" followed by "new" answers new.txt. "a:b" answers a:b.txt in the folder shown.